In the device edit form, entering an incomplete or invalid date and then saving only produces a beep. The save stops without saying so. The user should be told that the date is not valid, shown what they typed, and told that the file was not saved.

Today DateAccepted returns true when the date field is unmodified or empty. When CompleteDateTime fails, it calls QApplication::beep, gives focus back to zDate and returns false. This is fine when the user is only leaving the field. When the same check blocks a save, though, the save quietly does nothing and only a beep hints at why. The user may believe the record was written. I keep the focus handling and the false return as they are. Before them I put a status bar note saying the file was not saved, then an AppMessageBox that names the invalid date text and repeats that nothing was written. I use AppMessageBox with MB_APP_OK so it matches the app's other notices.

The comment in the code says leaving the field should still only beep. This function is on the save path, though, so I need to check whether field-exit validation also calls DateAccepted. If it does, that path would now pop a box too, and the two cases probably need to be split. A test should enter a partial date, trigger the save, and check four things: the message text contains the typed value, the status bar reads "Le fichier n'a pas été enregistré.", focus is on zDate, and no write took place.